The shutter kind's printed presentation asks for the whole measurement core just to work out a diagram zoom step. All it reads are the stored flow and third-channel curves and the sample counts. Tying the printing code to the core means it can't be used or tested without a full core and all of the window and run state the core carries. The zoom step should depend only on the measurement data, the same as the other presentations and chart helpers.

Right now the file-local PointsOf takes a TMeasureCore and reaches through core.Data() three times. It reads SampleCount for TShutterSequence::OwnKind at the slot, clamps a negative count to zero, and caps the result at the smaller of the slot's Flow and Third sizes. DiagramZoomStep clamps the slot to 0..3, asks PointsOf for the count, returns nothing when the count is zero, and otherwise hands the first n points of Flow and Third to ShutterGeometry::FittingScaleIndex. Nothing in that path needs the core itself. Only Data() is touched.

I'll change both to take a const TMeasureData& and read its fields directly. The body of the logic stays the same: the zero clamp on the count, the min against both vector sizes, the slot clamp, and the nullopt on an empty curve. I could keep the core parameter and pass core.Data() down into PointsOf, but that leaves the virtual's signature bound to the core. The point is to let the presentation header forward-declare only TMeasureData. So the base class's virtual DiagramZoomStep and the shutter override both change. Every other kind that overrides it, and every caller, has to change too. Callers probably pass core.Data() now, and I'll need to find them. The RhinoChart CurvesOf helper gets the same treatment.

A test should build a bare TMeasureData and check a few cases. A negative or zero SampleCount should give nullopt. A count larger than the Flow or Third length should be cut to the shorter vector. An out-of-range slot should clamp to 0 or 3. A normal curve should give the same step FittingScaleIndex returns for those spans.